The crash test for saving playback state uses the process-wide persistence functions, which find the config directory on their own. As a result the test gives no sign of which files it reads and writes. The persistence layer is moving to an explicit per-folder handle that the caller passes around, so the free load and save calls are going away. The crash test has to keep working after that. It should still show that a save killed at any moment leaves either the old or the new state.json, and that a reader running at the same time never sees a partial file.

At present the crash test calls the free functions load() and save() from persistence. The helper saved_generation() loads state.json and reports a failure when the file is missing, unreadable, or not one whole generation. The child helper save_forever(from) keeps saving increasing generations until it is killed. The test body writes generation 0 first. It then forks a first child that saves generation 1, signals over a pipe, and keeps saving. After that it forks and kills children repeatedly, checking the generation that can be read both during each child's writes and after each kill. The free functions pick their folder implicitly, and the persistence header now replaces them with a Store class bound to one folder. That means the old calls will no longer exist.

The ConfigHome fixture gains store(), which returns a Store for its dir(). I take that Store once in the test body as a const local called files and hand it down. saved_generation takes a const Store&. save_forever takes it together with the starting generation. The direct saves, in the parent and in the first child, go through files.save. I could construct a Store inside each helper from the fixture's directory, but that would let the helpers and the body drift apart. Passing one object in makes it obvious that parent, readers and children all work on the same files.

The forked children inherit files as part of the copied address space. The header says a copy refers to the same files, so the child's saves land in the directory the parent reads. Store's methods are const, so const references and a const local are enough. Nothing about the kill loop, the timing measurement, ChildGuard, or the generation comparisons needs to change.

Other code moves in the same direction. VolumeWriter takes a Store in its constructor, update::check takes a url and a Store, and the app-model fixture builds its own Store from Environment's config_dir. Other callers of the free functions probably still need a look. The test should continue to pin down that the generation never goes backwards across kills, that every read yields a whole generation, and that every child ends by signal rather than on its own.